The sound tests that run with Allegro's timer are slower and more fragile than they need to be. Every test in the group generates fresh MP3s and a MIDI file in its own scratch folder, the tune check lives in a separate test, and one test walks the game's whole sfx folder and plays every file it finds. That makes the result depend on which assets are checked out, and the test skips when there are none. I want a shorter group that keeps the autopolled-MP3 stress and the tune play, stop and destroy checks, with no dependence on the shipped game files.

Right now the fixture's SetUp writes a stereo "song" MP3, a mono "voice" MP3 and "tune.mid", and it sets global.musicVolume to 200, once for each test. There are three tests. The first creates 20 autopolled MP3 sounds and starts, stops, adjusts, reloads and destroys them at random while Allegro's timer thread polls them. The second plays a tune, checks that it is not an effect, stops it, checks that it stays loaded, then destroys it while it is playing again. The third walks KORVALT_GAME_DIR/sfx recursively and plays each wav, mp3, mid or midi file for 20 ms. How long it takes and whether it runs at all depend on which assets happen to be there.

I'll drop the game-folder test. It checks the content of the assets rather than the Sound code, it skips when the folder is empty, and its cost grows with every sound added to the game. The loading paths it exercises are the ones the non-timer SoundTest already covers with generated files. The tune checks will move to the end of the stress test so the fixture's setup runs once. Until the function returns, the tune then probably plays while the stressed MP3 sounds still exist, which if anything adds to the stress. I'll rename the test to say that it covers tunes as well, and I'll rewrite the header comment, which will no longer mention the game folder's sounds. The filesystem include will no longer be needed.

The tune still plays at global.musicVolume. Nothing in this file checks the volume it ends up at, so the fixture doesn't need to force musicVolume to 200. Whether a sound is music or an effect, and how it follows the volume levels, is covered in the plain SoundTest, so I'll also drop the isEffect check on the tune here. This file then keeps only what needs the timer: autopoll racing the game thread, and a tune that is destroyed mid-play.

The test should still pin down a few things. After the random churn, every sound that is still active is an autopolled MP3. A stopped tune keeps reporting isActive() as 2. Resetting a tune while it plays must not crash, and the rest(50) call afterwards gives the timer thread time to tick against the freed sound.